Changing the serial port number or the line settings (mode, baud rate, parity) should take effect on the next dialog even while a port is already open. Today that probably does not happen. Also, if a setting cannot be written, the user should be told once per run that settings are not kept.

The class holds only `station_` and `shell_`, so the menu handling probably sits in its public methods. `ensurePortOpen` opens a port only when `portOpen` is 0. That means a port left open with an old number or old line settings keeps being reused. I am adding `usePort` to release an open port whose number differs from the one chosen. `changeLine` releases the port only when the mode, baud index or parity differ from what it was opened with. Releasing goes through `releaseLine`, which sends the 0xFF close byte and sets receive level, and does nothing when no port is open. Choosing the same port or the same settings again leaves the port alone. I am also splitting each menu action into its own private helper.

For settings, `store` writes a value, and `settingsWarned_` makes sure only the first failure of a run is reported, so the user is not flooded with repeated warnings. Tests built on `SimStation` should pin down several things. A port change must produce a -1 (0xFF) close entry in `requests()`. An unchanged setting must not produce one. A new mode must reopen the line through `makeLine`. Repeated write failures must add exactly one entry to `messages`.